Files recovered by content type are saved as "jpg_0.jpg", "jpg_1.jpg" and so on, counting from zero, while the type tree in the result view names and numbers them differently. A user looking for a file they ticked in the tree cannot find it under the same name on disk. The copied file should carry exactly the name the tree shows.

Today saveTypeRecoveredFile builds each copy's name inline as "%1_%2.%1" with the type and the zero-based index n. That name is separate from whatever the type tree uses for its rows, so the two drift apart. The tree probably counts from one, which is why the tests now expect "jpg_1.jpg" for the first file. Rather than patching the format string to n + 1 and keeping two copies of the naming rule, I call typetree::FileRowName(type, n + 1), pulling in FileTypeTree.h. Then one function decides the name both for the tree row and for the file on disk. The header comment also needs to say files are named as the tree names them.

Every test that looks for carved output by name has to shift to one-based names. That covers the full type-branch scan, the beyond-shown-rows jpg case, and the zip checks in the full-target question, including the one asserting no partial "zip_1.zip" remains. The tests should check that file i's bytes land under index i + 1, so nothing is lost or shifted.